A level's saved octree skeleton is taken whenever its version and level identity match, even if its root box does not cover the level. A zero, tiny, distant or slightly short box would leave objects outside the cells, and they would all pile up at the root. Separately, glow records on a mesh and path records on a level mesh use the same attach-point type. The terrain's path records get read as glows, and a piece's glows could be read as paths. A skeleton whose box does not hold the level should be refused, and each kind of record should be read only as itself.

Today `LoadLevelSkeleton` reads the block and refuses it in three cases: it is too short, it carries another version, or it carries another level's identity. Otherwise it hands the block to `octree.LoadSkeleton`, and the octree checks only that the rest is not corrupt. Nothing compares the block's root box with the root box the octree already has for the level. A block with the right identity and a wrong box is therefore accepted. Its cells then would not reach over the level, and every object outside them would land at the root. That defeats the point of the skeleton.

I'll add one more refusal between the identity check and the octree's own load. I read the six floats of the root box at offset 20 of the header; the earlier size check already guarantees the header is there. The block is refused unless that box contains `octree.GetRootBox()`. It logs the same "the octree keeps its own cells" ending as the other refusals, so the existing test loop can treat it like them.

I could instead have the octree itself validate the box inside `LoadSkeleton`. But the loader is where "the level" is known, next to the identity check, so a plain containment test there is simpler. Containment, not equality, is the right rule: a skeleton built over a slightly larger box still holds every object. A box short of the level by even a hair does not.

The attach-type clash is a constant problem. `AttachGlowRecord::kAttachType` and `C3DPath::kAttachType` are both 10010. As a result, a level mesh's path attach points are offered to the glow reader when the terrain section is set up, and a piece mesh's glows look like paths to `AddLevelPaths`. Paths keep 10010 because level files already carry it. Glows move to a type of their own, 10005. I'll note in both headers which type the other record uses, so nobody reuses one. Any glow meshes or tools that write the old type probably need a look so they write 10005.

For the tests, I first record `ownBox` from the octree while it has no skeleton, in the skeleton test. A small lambda then copies the good skeleton and overwrites its six box floats. From it I build four bad blocks, each of which the load must refuse and leave the tree cell for cell as it was:
- a zero box;
- a 0.01-wide box at the level's middle;
- the level's box moved 5000 along x;
- the level's box with 0.5 cut off its top z.

The narrow case matters most, because it is nearly right and checks that containment is strict at the edges. The existing foreign, version and short-block cases stay in the same array.

In the trigger/glow test, calling `loader.SetUpGrid(*park)` must log nothing containing "CAttachGlow". This shows the terrain's path records are no longer parsed as glows. The reverse direction uses the food stand, which really carries a lamp and a beacon glow. `AddLevelPaths` over its mesh must return 0 and log nothing at all, so glows are not even attempted as paths. That needs the `ui/screens/LevelPaths.h` include.